The station tests read whole tables by calling the layout database's row-listing call directly in many places. If that call changes, or a read fails, every test breaks separately or sees a silent empty result. Table reads in tests should go through one shared support path instead.

Right now the Bench helpers call program.db.rows directly. occupancy() builds a map from xyIndex to ZugBelegung over tables::Gleisbild, and standardTracks() collects GleisNr over tables::Zugdef. The same direct pattern is repeated across the other suites, along with direct rowCount calls. That ties every test to the current shape of the database's read interface. Probably that interface is about to change, for example so that reads can report an error. Keeping the reads inline would mean adapting each loop on its own and checking for errors by hand each time.

So I'm moving test reads onto a shared free function in a support header that takes the database and the table. These two loops switch to it, and the other suites switch in the same way. It has to return the rows in table order, because standardTracks() compares as an ordered list. occupancy() is keyed by cell, so order matters less there. The existing comparisons in the tests already pin down that the helper returns the same rows in the same order.